When a disc is renamed or deleted in the catalogue list, the open results window and the tree's title still show the old disc. A renamed disc's result rows should show the new label and still open. A deleted disc's rows should be greyed, and opening one should say the disc is gone instead of changing the tree. A tree whose disc was deleted should stand as an unsaved scan.

Today ue_delete calls m_entries.remove(row) and reports the outcome, and nothing else learns about it. Renaming goes through m_entries.change, which also tells nobody. The results store keeps each disc's file and label as they were when the search ran. So after a rename, its rows show a stale label and point at a file that no longer exists. After a delete, they point at a disc that is gone.

I want one place, followIndex, that the window calls after any index change. It updates the tree title, clears the tree file when the disc is gone, and asks the results model to re-read each disc. For a rename, I look up the old catalogue file before the change and the new file after it, both from m_index via CatalogueEntries::findLabel. I pass both to followIndex so the model can follow the file. If the lookup fails, I pass an empty string. If the change fails, I return early and follow nothing.

A delete should trigger followIndex only when removal.index.ok is true. openResult should also catch up with the index and refuse a gone disc with a message.

The test should rename A, check that the label column reads A9, and check that those rows still open. It should then delete B and check three things: B's row is gray, opening it gives the exact message, and the tree and its title stay unchanged.